Converting an object identifier's dotted text into its encoded content does not reliably handle arcs written with leading zeros, such as "1.3.06" or an arc padded with dozens of zeros. Leading zeros, however many, should count for nothing. Any arc whose value exceeds 32 bits should still be refused, whether or not zeros stand in front of it, so padding can never make an oversized arc look valid.

OidTextToContent takes a dotted text and fills a caller's buffer with the encoded subidentifiers. Its comment says arcs are read from the text's end. I suspect the per-arc number parsing either limits the number of digits or accumulates into a fixed-width integer. If so, a long run of zeros could be refused even though the value is tiny, and a long run of real digits could wrap around and be accepted. "1.3.10000000000000000000" still fits in 64 bits, but "1.3.100000000000000000000000001" does not. I want one rule for both: skip the leading zeros, then judge only the significant digits against 4294967295. A digit-count limit on the whole arc is not enough, and neither is checking overflow after the fact in a wider integer.

The test should cover a single padded arc, "06", and several padded arcs in a row, including a lone "00" that must encode as 0x00. It should cover a very long zero run in front of 1, and the exact boundary: 0004294967295 gives the five bytes 8F FF FF FF 7F, and 0004294967296 is refused. Finally it needs a 20-digit value and a much longer value that would wrap a 64-bit accumulator, and both must be refused.